Mail can come twice after a receive session dies midway: messages are already in the local spool, but the server still lists them as new. The next session should count only messages that reached the spool whole, so each mail arrives exactly once.

Right now PopSpool opens the spool in append mode and writes each chunk after NulToSpace. It keeps no record of how much the file holds. To settle a dead session's notes, the session has to write down where each message begins in the spool, next to its position and uid. The settling step can then check whether that message is whole on disk. That means the spool must know its current end offset. It starts from the file's real size at Open, because the spool may already hold mail, and grows with each Append. I prefer keeping a running counter to asking the file for its size on every message, since that call can fail partway through a session.

If Size() fails at Open, I close the file and fail the Open, so a wrong offset is never recorded. end_ grows only after a write succeeds. A failed write may still leave partial bytes, which settling already has to treat as a cut-off message. I add bytes.size() on the assumption that NulToSpace keeps the length the same; its name suggests that, but I still need to check it. Tests should cover settling for whole, cut-off, never-begun and torn-line cases, and the offset after opening a non-empty spool.